For PostgreSQL, a typed connection string can still switch off the TCP keepalives the program relies on. The program already overrides typed KeepaliveTime and KeepaliveInterval, but libpq options passed through the driver's pqopt key, such as "keepalives=0", get through untouched. A server that accepts a connection and then stops answering can then hold the connection's thread for ever. That one libpq switch should be taken out of pqopt, whatever its letter case or spacing. Every other libpq option the user typed, such as sslmode or a quoted password, must stay exactly as written.

Today WithServerTimeouts collects the upper-cased names of the program's bounds, which for PostgreSQL are KeepaliveTime and KeepaliveInterval. It passes them to WithoutKeys, which walks the string key by key and drops any part whose key is in that list, treating a value in braces as a whole. It then appends the program's own values. Every other key is copied through unchanged, pqopt included. psqlODBC hands pqopt's contents to libpq, and libpq's own "keepalives" option set to 0 turns off the keepalives that KeepaliveTime and KeepaliveInterval are meant to tune. So the program's bound can be defeated from inside a value it never reads.

Dropping pqopt entirely would be the easy fix, but it would also throw away sslmode and anything else the user needs. A plain text search for "keepalives=0" is also wrong. It would miss "Keepalives = '0'", and it would cut into a quoted password that happens to contain that text. So I want a small reader, WithoutKeepalivesSwitch, that walks pqopt's value the way libpq reads a conninfo string. It reads a keyword up to "=" or whitespace, optional spaces, "=", then a value either in single quotes or up to the next space, with a backslash taking the next character as it is. It keeps each option's text, including its leading whitespace, unless the keyword lowercased is exactly "keepalives". Only that exact name goes, so a longer keyword like keepalives_idle is left alone.

WithoutKeys gains a bool that says whether to do this, set only when databaseType is DB_POSTGRESQL, so the MySQL path is untouched. When the key is PQOPT, I find where the value starts after "=" and spaces, and use ValueEnd to find where it stops. If the value is wrapped in braces I filter only the inside. The prefix up to the value, the braces and the trailing ";" are kept verbatim.

Edge cases need care. A trailing backslash advances the index by two and can step past the end, so I clamp with std::min after the value loop, which also covers an unclosed quote. An escaped quote inside a quoted value must not end the value early. A pqopt holding only the switch leaves an empty value, for example "PQOPT = ;". That is harmless.

The header comment of WithServerTimeouts should say that libpq's switch is taken out too, and the test comment should mention it as well. The test table wants two new PostgreSQL rows. The first is a braced pqopt where "keepalives=0" goes but sslmode stays, along with a quoted password containing "keepalives=0" and an escaped quote. The second is an unbraced, odd-spaced "PQOPT = Keepalives = '0'" that empties, placed next to typed KeepaliveTime values, including a braced one, which are still replaced by the program's values.